The helper-side tests check L2TP preparation only as a direct service call. Nothing checks the path the client's connect logic actually takes, where it reads and writes the machine-wide ProhibitIpSec value under the RAS parameters key through its registry layer. I want coverage of that shape. On first use the key is created and the value is missing. The preparing write costs one polkit question. After that the value reads back as 1, and a rewrite asks nothing, even with different letter case. Writing 0 is refused. When polkit refuses, each write fails as a registry error and nothing is left behind.

The existing test TheL2tpPreparationAsksOnlyWhenItChangesSomething talks to the service with raw `call(c, "PrepareL2tp", {true})` and counts `authorizer_->asked`. It confirms that the service prompts only when something changes. It says nothing about the client. The client's connect logic probably never sends PrepareL2tp itself. It goes through a `HelperRegistry` built on a `HelperLink` with a `RegStore`, and it works with `keyExists`, `createKey`, `readInteger` and `writeInteger` on `Hive::LocalMachine`. Nothing currently confirms that those calls on `kRasParametersKey`/`kProhibitIpSec` reach the helper and come back in the form the connect code expects. A change on either side could break connecting with no failing test.

I will test through the client objects rather than add more raw calls, because that path is the contract the connect logic depends on. The test builds the link with `client(...)` and a `ServiceNotices`. It includes the helperregistry header and walks the first-use sequence. The key is absent, then `createKey` makes it, which is the first question to polkit. The value is absent. A `writeInteger` of 1 succeeds and is the second question. After that the read returns 1, and a second write of 1 asks nothing, so the count stays at 2. That matches the service-level rule that an unchanged state needs no authorization.

Some edge cases need pinning. Registry value names are compared without regard to case, so the repeat write uses "ProhibitIPSec" spelled differently from the constant. It should still be recognised as the same preparation and not trigger a prompt or an error. Writing 0 must throw `RegistryError`, because the helper only prepares and this path must not undo the setting. A second test covers the refusal case, with `authorizer_->answer` set to `Authorizer::Answer::Denied`. There `createKey` and `writeInteger` must throw `RegistryError`, the read must stay empty, and `keyExists` must stay false. That shows a refusal leaves nothing partly created and surfaces where the client writes, not as a silent success.

While I am in the helper client, I will give the bare 183 that `HelperRas::validateName` returns for a taken entry name a named constant, `kAlreadyExists`. The behaviour does not change, but the meaning of the number becomes clear. I still need to check that the registry client maps the helper's answers to `RegistryError` in the way these tests assume.